Decorated boxes (cards, tiles, panels) paint their drop shadows on the CPU along with the rest of the decoration. Every resize or change repaints a large blurred image per box, which makes resizing and animation slow. Shadows should look the same but cost little to draw at any box size.

Today DecoratedItem::paintGlow hands painter, box, decoration and the device pixel ratio to a member m_painter, which paints everything in one go, shadows included. So each time the box size changes, the blurred shadow is rasterised again at full size. Shadows of one style and pixel ratio differ only in how far apart their corners sit. That means a small image of two corners with a pixel between them can be cut into nine pieces and stretched by the scene graph. A BoxShadowItem child handles this, with textures cached per window. I give it z -2 so it sits under the item's painted content.

The glow paint then calls the static BoxPainter::paint, which no longer needs the dpr. The shadow item takes only the radius and shadows. In refreshed() I pass it the item's own rect and decoration. Boxes too small to cut need a whole image of their own, and a box with no visible shadow draws nothing. Tests should check that boxes of different sizes share one image key, that style, pixel ratio and too-small boxes get separate keys, and that the nine pieces reproduce the full shadow for several sizes.